The virtual camera's scenes can only show a light level and moving objects. That is not enough to test the motion detector against things that are not motion. Examples are lamps, shadows, the lens being covered or blinded, sparkles, a smeared picture, and the camera being turned to another view. Scenes should be able to produce these effects reproducibly in the AE lumas and the AF sharpness.

Today tile_sharpness derives each tile's texture spread from the optics seed and the tile index alone, so every picture has the same texture pattern. picture_lumas takes only the scene: it fills every tile with the scene's luma and blends in the objects present, so it has no notion of report number. To model a turned camera I need a second texture pattern. I add a view seed to tile_sharpness that is mixed into the hash, with a default of 0 so the camera's own view and existing callers keep their numbers. For the sparkles, which must differ from report to report yet be reproducible, picture_lumas takes the report number, also defaulted to 0 so the old tests still call it unchanged.

Effects apply in two passes. Lamp and view effects act on the light before the objects are blended, and shadow, cover, blind, sparkle and smear act after them. fill_report then passes the report number, passes the texture view to tile_sharpness and scales sharpness by the texture gain. A test should pin down the luma of specific tiles while each effect is on and once it has ended. Sparkles must come in whole streaks across reports, and the turned view must stay between 0.7 and 1.3 of the light while differing from tile to tile.